The sending code reads as a mix of two languages. Local variables, parameters and small helpers carry Spanish names (the result, the box, the port, the link), right next to English ones such as reasonOf, byteAsText and silences_. A few members that every caller touches, on the port and on the message box description, are also Spanish. I want these internal names to read in English throughout so the code is easier to follow and review. Behaviour must not change at all, and the Spanish text users see in the boxes and progress output must stay exactly as it is.

Today the transfer code names almost every local and parameter in Spanish: puerto, valor, esperaMs, resultado, observador, imagen, carga, caja. The Spanish-named anonymous-namespace helpers are unirLineas and the class Enlace, with its methods intercambiar, mudo and perdido. In the same file sit English names like reasonOf, byteAsText, silences_, replyTimeoutMs_, kSilencesInARow, TransferResult and its fields. In transmitir a reader has to switch language from one line to the next, for example resultado.hadError beside enlace.mudo(). Nothing is broken. The need is to make the code read consistently.

I rename locals, parameters and the internal helpers to English. unirLineas becomes joinLines, Enlace becomes Link, and its methods become swap, mute and lost. Beyond the file, I also rename three members that these functions use heavily: Port::fallo to fault, Port::cerrar to close, and MessageBoxSpec::icono to icon. Leaving them Spanish would keep half the mixing in place.

I deliberately stop short of the public free functions escribir, recibir, enviar and transmitir, the Port methods escribir, abrir, discardInput and waitForBytes, and data fields such as texto, datos, estado and totaldatos. The header comments describe the "Enviar" button, and the test fixture has its own enviar method. Renaming those means wider churn, and that is better done as its own step. Keeping this change to names whose scope I can fully follow keeps it mechanical and easy to check.

Because this is only a rename, the risks are name clashes and accidental changes to literals. The Link::swap member is always called qualified as link.swap, so it does not meet std::swap. The new local result differs in case from the Result<void> template, so there is no clash. In transmitir the header loop variable value has no outer value to shadow. I rename the data byte to dataByte rather than anything shorter so it stays distinct from that loop variable. The longer echo comparison no longer fits on one line, so I reflow it without changing the condition: a timed-out echo still never verifies. Every user-visible string must stay byte-for-byte the same, including the titles with inverted exclamation marks, the CR LF joining and the spaced-out apology line. I touch only the identifiers around those strings.

Other code has to follow. The header declarations get the same parameter names. The fallo, cerrar and icono renames mean every Port implementation needs updating, probably both the serial port and the test FakePort, along with every caller and every reader of a MessageBoxSpec's icon. That includes the window code and probably the command-line boxText. For consistency I also rename the command-line progress printer's and sendToSeveral's locals, and the test fixture's locals and helpers. I still need to check that the whole project builds, since any missed caller of the old member names will fail to compile.

Tests do not need new behaviour to pin down. The existing end-to-end fixture, which runs the sender against the virtual sign, should produce the same outcomes, the same decoded images and the same errors. The box builders should return identical titles, icons and texts for each Outcome. The one thing worth watching is that no test assertion quietly depended on a Spanish member name, which the compiler will report.